The input-function tables on the single-phase page (and the saturation page) describe each list entry twice: once as its two input quantities and once as the engine entry point to call. Nothing keeps the two in step, so an entry could label its inputs as temperature and volume while asking the engine for temperature and internal energy. Each entry should name the engine's input pair once, and take its labels, unit lists and engine call from that single choice. Labels, unit lists, range checks and list order must stay exactly as they are today.

Each of the 14 entries in kPairs carries a list text, a first and second Quantity, a first and second RangeTest, and an EntryPoint. SetFirstLabel and SetSecondLabel pass description.pair.first and .second to SetQuantityLabel. FillFirstUnits and FillSecondUnits pass the same fields to FillUnitList with PageKind::SinglePhase. The engine call comes from the separate entryPoint field. So "which two quantities" is stored twice per row, once as quantities and once inside the entry point name. The comment about positions 3/4 and 7/8 shows how easy it is to swap volume and internal energy. A swap in only one of the two places would give a page that shows one pair of labels and computes another.

The fix is to make the engine's input pair the one fact each row states. The row keeps only what the page adds: its list text and its two range tests. Once the pair is named, the quantities follow from Describe(pair), and the engine can be asked for that pair directly. I considered the opposite approach, keeping the quantities and looking up the entry point from them, and also a static check that the fields agree. Both still leave two encodings to maintain. A lookup from quantities would also need to tell single-phase and saturation pairs apart, which the quantities alone cannot do. Naming the pair keeps that distinction (PT versus SatPX and so on) explicit.

In the shared header, InputPairFields becomes a struct holding the pair plus firstTest and secondTest. Its comments on FirstOutOfRange and SecondOutOfRange keep their meaning. CalculateInputPair takes that struct, so its body and the recording engine in the tests probably need to switch from entry points to pairs; I still need to look at both. The saturation table gets the same treatment. Its quirks stay: the trailing space in " function (u, v) ", the kBlameSecond and PointOutOfRange statuses, and the kByPX, kByTX and kByHS indices. In this file, the four label and unit methods go through Describe(description.pair.pair). The doubled "pair.pair" reads a little awkwardly, but it is local. Describe is presumably cheap, so I call it where needed rather than caching the quantities, since a cache would bring the duplication back.

The range tests must not move. Position 0 (p, t) tests Pressure then Temperature. The p-rows test Pressure only, and the t-rows test Temperature only. (h, s), (u, s) and (v, s) test nothing. (h, v) and (u, v) test Volume on the second input. Those are page policy, not engine facts, so they stay in the row next to the pair rather than being derived. The order of rows must also stay as it is, because ImplementFunctionPT and its siblings index kPairs by position.

One thing to confirm is that Describe returns quantities whose labels and unit lists match what the old hand-written Quantity values gave. That matters most for InternalEnergy and Volume, where the SI and English unit sets differ ("m3/kg" versus "ft3/lb"). The engine's view and the page's old view need to agree for all 14 single-phase pairs.

The existing position-by-position test is the right guard. For every row it should check the first and second label text and the SI and English unit lists. After one Calculate, it should check that exactly one engine call was recorded, that the call carried the expected InputPair (in place of the entry point), that withTransport was true, and that english was false. Checking the pair at each position keeps the order, and so the 3/4 and 7/8 swaps, in place.